The test sources do not match the project's formatter. Some include lines are out of sorted order, and several long calls and initializer lists are wrapped differently from what the formatter produces. A format check or a format-on-save run would rewrite these lines and leave unrelated noise in later diffs. I want the test files brought into line with the configured formatting, with no change in what the tests do.

In this test file, `<sys/stat.h>` sits between `<fcntl.h>` and `<filesystem>`, so the include block is not sorted. Two statements are also wrapped by hand. One is the `copy_file` call that copies the rar5 multiarchive parts into `Dir`. The other is the ternary that runs either `7z` or `zip` to build a split set. The formatter would break both differently: it keeps the call's first argument on the opening line and aligns the rest, and it puts the ternary on its own lines with the `?` and `:` branches indented. The other test file has the same kind of drift in a `for` over an initializer list, a multi-line `EXPECT_EQ` with a concatenated message, a `RunTool` call, and a case entry in a table. I am running the formatter and not hand-editing because hand edits drift again.

The risk is small but real. The include reordering has to be harmless; system headers like these do not depend on order. The rewrapped string literals must stay concatenated exactly as before, so the expected dialog text does not change. The arguments to `RunTool` and `copy_file` must stay the same and in the same order. No new test is needed. The existing tests passing unchanged, and a clean run of the format check, are enough.